The direct-print tests send their printer output to files in the bare root of the test world: out.prn, z.prn, e.prn, and the lp-fifo used for the port that cannot be written. Everything else these tests touch lives in the site's own folders, and a relative port such as relative.prn is probably resolved against the designs folder. The stray files in the root make the world untidy and the port paths inconsistent. I want these port files created inside the designs folder, with every assertion about the port and its bytes unchanged.

Today the direct-print tests give writeDirectDesign an absolute port made with world.path on a bare name, such as out.prn, z.prn, e.prn or lp-fifo. PrintDirectTask, or the print helper, then writes the bytes there. The tests read the result back with world.readFile on the same bare name, and the first test also checks that the returned port equals that path. These files are the only things the tests leave in the world root. The INI command files go under prog/, the designs under designs/, and the second design's relative.prn probably resolves against the designs folder too.

I want every port a test writes to sit under the site's folders, so the world root holds only folders. Other tests around this one seem to care about which files a run leaves where. One checks that prog is empty after a run, and another moves the debug log's fallback under data/Temp. It fits to keep the direct-print output in one known place as well. The designs folder is the natural choice because that is where the designs live and, I expect, where a relative port goes.

I could change the fixture to clean the root, or point ports at some new scratch folder. Both add machinery for what is really a matter of where the test puts its files. Prefixing the paths with designs/ is the smallest change and keeps the test's meaning the same. The port is still an absolute path the engine must open as given, and world.path("designs/...") still gives one. The expected bytes, the "^XA", "N" and "^XB" reload sequence, and the error checks stay as they are.

The fifo needs care. mkfifo does not create parent folders, so the designs folder must already exist when the test calls it. writeDirectDesign writes the design afterwards, so I can't count on it to make the folder first. I still need to check that the fixture creates designs/ up front. If it doesn't, the ASSERT_EQ on mkfifo fails before anything is tested. The readFile calls on the port files probably only need the file to exist, which the print itself ensures. An absolute port inside the designs folder must also not be mistaken for a design, since it does not end in .lbl. I should make sure the design lookup would not pick it up.

What the tests should still pin down is that the returned port is exactly the absolute path given in the design, and that the bytes are written once whatever the number of copies. A printer's command file is kept while the same printer prints again and is read afresh only after another printer has printed. An unwritable fifo must still fail without hanging. All of that should hold with the files now under designs/, so I change only the paths in the calls and the assertions.